The window test that pulls a key with no permission and plugs it in again is unreliable on a loaded machine under emulation. It should follow the steps a technician takes: pull, see the window report no key, then replug. It should allow time for udevd to handle each plug, and when it fails it should show the status line.

Right now the test sends "pull" and then "replug" straight away. It then waits up to kLongWaitMs for the form to become enabled. The window only learns of a plug after udevd has handled it, and under emulation that can take a while. So the replug probably often lands before the window has noticed the key was gone. A timeout then leaves only a bare failed condition, with nothing to show what the window thought was going on. I will wait for the status line to reach StatusLine::State::NoKey between pull and replug, so the test goes through the real absent state. I will also give those two waits their own, longer budget instead of raising kLongWaitMs. That keeps the other checks failing fast.

For the enabled-form wait I will use the VERIFY2 form and put the statusOf text in the message, so a timeout reports what the window last showed. The checks that follow stay the same: the state must be Ready and the no-permission text must be gone. In the USB context, open-error logging is also moving to one entry per vendor/product identity, cleared when the key is not found. That way a new plug that is refused again gets logged again.